The grip simulator builds and parses every grip message by hand: byte offsets, little-endian packing, float stores, Q15 quantisation of the quaternion, bit-packing of buttons and hall level, and a raw battery byte. The driver and the trace decoder are moving to shared descriptions of these messages. If the simulator keeps its own copy of the wire layout, it can silently disagree with the driver. The simulator should produce and accept exactly the bytes those shared descriptions define, with field values stated in real units, and its output should stay the same as today.

Today GripModel writes each answer byte by byte. The wakeup reply is a code, then the serial through AppendU16, then four identity bytes. Errors are a code, the serial and one error byte. The fixed status form stores four floats with Wire::StoreFloat, then a length byte and the user data. The stuffed form fills an 18-byte block at named offsets: it packs buttons into the top three bits over a five-bit hall level, quantises the quaternion through a local Q15 helper, and writes kBattery as the raw value 180 with a comment saying it means 3.9 V. On the way in, FrameLength switches on three codes and reads the user data length from in[3]. Command reads the device id with Wire::LoadU16 and copies user data from frame + 4 up to n. All of this is the same layout the driver used to hard-code, and the driver now reads it through Decode of HandleInfoResponse, HandleStatusMessage and HandleErrorResponse.

The fix is to describe what the grip says, not where the bytes go. Each reply becomes a filled record: HandleInfoResponse, HandleErrorResponse, HandleStatusMessage or StavrinStatus. A small local helper puts the frame code in front and calls Encode on the record. The wakeup reply takes its code from AnswerTo(kWakeup), so the exchange table decides it, not a literal. For the stuffed form I encode a StavrinStatus into the block and keep StuffStatusBlock as it is. The battery becomes a value in volts, 3.9f, and the encoder owns the raw scaling. Q15, AppendU16 and the Wire include all go away. I could keep the hand packing and only check it against the driver in a test. That would still leave two layouts to maintain, and the trace decoder is already dropping its own copy in the same way.

For incoming frames, FrameLength looks up the exchange with FindExchange and returns -1 when the code is unknown. Any request other than kHandleState is 1 + request.length long. That matches the old return of 1 only if the wakeup and status request frames declare zero length, which I should confirm. kHandleState still returns 0 until its header has arrived, then adds UserDataLength read from the header. Command decodes a HandleState and takes the user data from the record, so the n parameter is no longer needed. The device id check keeps 0 as "any grip" and answers kUnknownDevice otherwise.

There are a few edge cases. The scratch buffer in the message helper is kStatus.length + 255 bytes, which covers the largest user data a one-byte length allows. The identifier still has to come first in the info reply, so Encode for HandleInfoResponse has to match what the driver's Decode expects. In the stuffed block, buttons go up to 7 and hall up to 31, and the encoder now does the masking the old code did. Quaternion components near ±1 need the same clamping Q15 applied. Only the low byte of the serial fits in the block's device id.

Elsewhere, the arm simulator and the trace decoder are moving to shared records in this same effort. HandleMessages has to provide Encode for every record used here, plus FindExchange, AnswerTo and UserDataLength. I should also check that no other code still relies on the removed Wire helpers.

A test should compare the simulator's output, byte for byte, with what it produces today. That means the info, error, fixed status with and without user data, and stuffed status frames for a known time. In particular, 3.9 V must still encode to the battery byte 180. Each frame should also decode through the driver's Decode to the values that went in. FrameLength should give the same results as now for partial, complete and unknown frames.